The boxesHoldNothing test is flaky in its crash case. After the page crashes, the crash message can show in the status text for only a moment before a reload's message replaces it. Then the check misses it and times out. The test should pass whenever the crash message was ever shown.

Right now, for the case that is neither "home" nor "reload", the test polls status() with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. It waits for the text to start with "La pagina si è chiusa per un errore". Polling only sees the current value. If the window sends the crash message and then a reload's message right after, the check can miss the crash text completely. That is a race, not a real failure. So I'll attach a QSignalSpy to WebView::StatusTextChange on m_window->WB(). I do this before Navigate, so no emission can arrive before the spy exists. A small lambda then asks whether any recorded emission's first argument starts with the crash text, and the same timed verify checks that instead.

Recording the history beats lengthening the timeout or holding the status text, because the test cares that the message was told, not that it stays on screen. The home and reload branches stay as they are. The final QTRY_VERIFY(!pageBox()) also stays. Elsewhere, the script helpers in the other tests get a shorter wait for answers, since a page being replaced may never answer.